When a run of plain lines passes and there are at least as many of them as the scan window holds, refilling the window still copies and pushes the lines one at a time. That slows a path that is otherwise being made fast. The window should end up holding exactly the same lines in the same order, at less cost.

At present `pass_plain_lines` takes `min(passed, scan.window.size())` lines. It walks k downward so the oldest line goes in first, and for each one it copies `passed_line(passage, k)` into `scan.next_line()` and calls `scan.push_line()`. When `passed` reaches `kWindowLines`, every slot is overwritten anyway, so the per-line ring advance is wasted work. In that case I will copy straight into the slots: slot 0 gets `passed_line(kWindowLines - 1)`, the oldest, and the last slot gets line 0. Then I set `scan.newest` to `kWindowLines - 1`.

Below that count I keep the old loop, since a partial fill has to keep the older lines already in the window. I still need to check that `push_line` only moves `newest` and does nothing else. If it keeps other state, such as a count, the direct fill has to set that too. A test should compare the window's contents and order, and where the next push lands, against the old path. It should use `passed` of zero, just below `kWindowLines`, exactly `kWindowLines`, and above it.